When the private key on the token has no identifier, importing certificates replaces the wrong thing. The lookup for "the key's existing certificate" then matches any certificate without an identifier, so a CA or some unrelated root stored that way can be taken for the key's certificate and overwritten. For such a key, an import, and any repeat of it, should replace only that key's own earlier certificate. The CA and every other certificate, with or without an identifier, must stay. If the bundle's CA has the same subject as the end entity, nothing should be replaced.

In `PKCS11Worker::import_cert` the old certificate is found with `find_first` and `cert_by_id_template(key_id)`. If it finds one, the worker logs "Found existing certificate on the token. Will replace it.", saves the object and puts the new end entity in its place. That works when the key has an identifier. When `key_id` is empty, the template asks for certificates whose CKA_ID is empty, and that is probably every certificate written without one. The CA we import ourselves is among them, and so is any root another tool left. `find_first` then returns whichever comes first, and the import can overwrite a CA or a foreign root with the end entity.

With no identifier to go by, the end entity's subject is the best sign of "this key's earlier certificate". So for an empty `key_id` I'll search on class, an empty CKA_ID and the end entity's subject, through a new `cert_without_id_template` next to the other templates. Keeping the empty-ID condition matters. A certificate for the same person that belongs to another key, under some other identifier, has the same subject, and it must not be touched. Searching on subject alone, as `cert_by_subject_template` does, would catch it. A non-empty `key_id` keeps the current lookup by identifier.

There is one case the subject rule can't settle. If the bundle's CA has the same subject as the end entity, a CA object without an identifier on the token looks exactly like the old end entity. I can't tell them apart without more work, and guessing wrong means destroying a CA. So when `ca_cert` exists and its `subject_der` equals the end entity's, I skip the lookup and replace nothing. The new certificate is simply added. If there is no `ca_cert` at all, the subject search still runs. I'll hold the result in one optional before the replace branch, so the save and restore handling after it stays as it is.

Tests need an ImportFixture whose key has no identifier. I'll add a defaulted `key_id` constructor argument, keeping `{0x5E, 0x00, 0xC1}` as the default so existing tests don't change. The first new test puts a foreign root without an identifier on the token. It also adds a certificate with the end entity's subject under identifier `{0x01}`. Then it imports three times. Each run should give exactly two certificates with that subject: ours, with the new value, an empty ID and the key label, plus the untouched sibling. There should be one CA with the chain's value, the root and sibling unchanged, and four objects in total. After the last run the log should show the replace-and-keep sequence. The OpenSC listing should also show four certificates, three of them without an identifier.

The second test builds a CA carrying the end entity's name and an end entity issued by it. It stores that CA without an identifier, sets the bundle, and imports. The CA object must keep its value, and the token should hold two certificates afterwards. That shows the CA was not mistaken for the old end entity.

The expected log for "replaced the end entity, kept the CA" is already written out twice, and the new test needs it a third time. I'll move it into a `replaced_and_kept` constant beside `imported` and `found_and_imported`, and use it in `FreshTokenThenRepeated` and `ReplacesTheKeysCertificateAndKeepsACaWithTheSameSubject`. Before relying on what `listed_certs` returns, I still need to check how it reports a missing identifier, so I'm sure an empty `id` means "none".